Access attachment and multi-value columns cannot be read through a recordset today. The storage layer flags them as complex, but they cannot be read as one value. So a transfer or export that reads an .accdb table through the ADO-like layer loses that data. What I want: such a field reads as the text a datasheet shows, with entries joined by "; " and its type reported as a long text type. The individual entries, meaning the values or the attachment names, file types and bytes, should also be reachable on request for the current row.

Until now a complex column was recognised by storage but could not be read as a single value, so a recordset over a table with attachments or multi-values had nothing useful to give. The storage side now names the kind of complex column (multi-value, attachment, version history) on ColumnDef. It gives the column as Memo text and hands out its entries through RowCursor::complexItems. The recordset layer has to pass both through. FieldInfo carries the complex kind, Rowset gets a complexItems hook that defaults to false, and Recordset::ComplexItems checks the field index, returns false for non-complex fields, and needs a current record.

I keep the field's value as plain text rather than making it some array-like Value. Every existing consumer, whether datasheets, copies or JSON, then keeps working on a normal long-text field, and the entries become an explicit second call. Sorted or computed rowsets no longer map onto one table row, so there the text survives but complexItems returns false. I accept that rather than carrying the entries through the sort. Probably the JSON export in the CLI uses the items path for unsorted reads.

The test should pin this down on the jackcess complexDataTestV2007 fixture. Both columns report adLongVarWChar, and the attachment field reports the Attachment kind. Row 2 shows "value1; value4" and "test_data.txt; test_data2.txt". The attachment items carry name, "txt" type and exact bytes, and ComplexItems on field 0 returns false. Under ORDER BY id DESC, the first row's multi-value is null and the next one is the full four-value text.